The animated flow dashes on ribbons have square ends today. The still line is drawn with round ends, so as soon as traffic starts flowing the dashes look blocky next to it. Each dash stops flat across the full width of the ribbon, and its corners stay filled where a round end would leave them empty. The ends are smoothed only along the curve, not across it. I want the moving dashes to end round, like the still line: on the centre line a dash should reach half the line width past its end, with the same one-device-pixel soft edge. The shared cover helper and the view should agree.

Today `FlowRibbons::dashCover` takes only `along`, `phase` and `ratio`. It folds the position into the cycle, counts the half pixel just before a dash from that dash's start, and returns a 1D trapezoid along the curve. `blendDashes` unrolls the same logic through `lead`, `min(at, dash - at)` and a clamp times `t.alpha`. Neither ever looks at how far a pixel lies from the centre line, so a dash's end is a flat cut across the whole width. A round cap needs that distance, which is missing from `FlowTexel`.

I'll define coverage as distance to the nearest dash's centre segment. When `at <= dash` the offset along the curve is zero. Past the end it is the smaller of `at - dash` and `cycle - at`. I then pass `hypot(off, distance)` to the existing `cover(width, …, ratio)`, so the caps share the edge smoothing of the still line. This takes the place of the asymmetric "lead" trick, which only existed to soften the square ends. In the view I add the squared distance to each texel when it is built in `render()`, so the hot loop needs no second multiply. Inside a dash I keep the texel's already-computed alpha, which is flow cover times opacity. Past the end I first skip pixels whose `off` is at least `radius + 0.5/ratio`, then take the square root and recompute alpha as the capped cover times `d.style.opacity`. The cover and the opacity must multiply the same way as in `render()`.

The signature change breaks callers of `dashCover`. The tests need new cases. A dash of width 4 should fully cover one unit past its end on the centre line. Width 2, one unit before the next dash, should give 0.5. A point off to the side just past the end should come out empty where a square dash would have filled it. A point near the cap's rim should come out partial. The cycle wrap and the gap should stay as they are.